When a logon is refused, the reply for an account name that does not exist seems to come back much faster than the reply for a real name with a wrong password. That lets anyone timing the reply tell which account names exist. A refused logon should take about as long either way, and a test should hold that in place.

Both kinds of refusal already give the same ORA-01017 "invalid username/password; logon denied" error, so the message itself reveals nothing. The timing probably does. My guess is that the server stops as soon as the name lookup fails. For a known name it goes on to check the password, which is likely the slow step. The server-side fix belongs elsewhere. Most likely an unknown name should still go through a comparable amount of password work before refusing. This file only gains the test that pins the behaviour down. I still need to confirm where the early return actually is.

The test has to survive a noisy machine. For each name it tries three times with a wrong password, opening a fresh FrameTestClient on the tcp port for each try. It asserts that every try is refused with ORA-01017, and it keeps the quickest time measured with QElapsedTimer. Taking the minimum filters out scheduling hiccups better than an average would. The check is deliberately loose: each quickest time must be greater than a fifth of the other. That catches an instant refusal against a slow hash without flaking on small differences. I use a non-ASCII unknown name so encoding is exercised too, and I print both times to help diagnose failures. The min and the max-value start need <algorithm> and <limits>.